The code's line wrapping no longer matches the project's formatting width. Short functions such as KeyWeight, SpillFactor, SafeSoftness and SafeSpill are spread over three lines. Declarations like MakeMaskView are broken early even though they fit on one line. Some test and conversion lines run past the limit. I want the formatting made consistent so that running the formatter produces no changes and reviews show only real edits.

In this header, the one-line helpers KeyWeight and SpillFactor are written as a full block with the return on its own line. MakeMaskView's declaration is wrapped after the stride parameter. All three fit within the wider column limit the project now formats to, which is probably around 100 columns, judging by where the longest new lines end. Elsewhere, some test lines exceed that width, such as the ASSERT_EQ on engine.Process and the KeyFrame signature. The formatter would split those. So this is whitespace-only reformatting: short bodies get joined onto one line and long calls get wrapped, with no change to any expression.

I'm applying the formatter across the affected files rather than hand-editing just this header. Fixing one file would leave the others differing from what the tool outputs. I must keep every token identical, including the constexpr and inline qualifiers and the comments. The definition of MakeMaskView in its source file has to be joined the same way as its declaration. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should be a no-op.